The download benchmarks, including the screenshot helper, still build the old Qt-network transfer control. The program itself now fetches through the socket-based control. That one reads interim 103 answers correctly and refuses a 101 switch. The benchmark numbers and the dialog screenshot should come from the control users actually run, so that timings and progress behaviour reflect what ships.

Right now saveScreenshot, BM_DownloadFileThroughTheDialog and BM_DialogProgressUpdate each build a platform::QtHttp from the QtEventPump and hand it to DownloadForm. The exported horalux_create_http now returns the socket-based control, so these benchmarks measure a transfer path the program no longer uses. Its figures say nothing about how the dialog behaves in practice. The fix is to include socket_http.h in place of qt_http.h and build the socket-based control in all three places, with the same single events argument. DownloadForm takes the control through the platform Http interface, so I expect the form, the tick counter and the message boxes to need no change. I want to keep these benchmarks working, not drop them: the curl benchmark is only useful next to a dialog download over the real control.

The integration and update-check tests switch the same way. They carry the behavioural checks: 103 and 100 answers before a 200 lead to a run, a 101 before a 200 fails, and HTTPS trust now comes through SSL_CERT_FILE. Whether QtHttp can be deleted once nothing uses it still needs a look.